The HOG people detector spends too much time building per-level gradient histograms. Every pixel's magnitude, angle and bin split are worked out again in floating point on every detection. We want detection to run faster and still give the same histograms as OpenCV's arithmetic.

Today the per-row scratch buffers keep the x and y differences as floats, alongside float magnitudes and two bin indices per pixel, plus a separate m_norm buffer. For 8-bit input, each difference can only fall between -255 and 255. So I can precompute, once, a table indexed by the pair of differences that gives the two bin weights and bins. The build follows the same angle scaling, floor and wrap steps as OpenCV. The per-pixel work then becomes a lookup.

That means m_rowDx and m_rowDy become int16_t, since they only need to hold offsets into the table. The magnitude and bin vectors stay as they are. m_norm goes away, because normalisation will work in place with four-wide SSE adds. That in turn needs block rows padded so loads can run past the last column. I build the table in the constructor, not on the first detection. A test should check that descriptors and detections match the previous output exactly, including the angle wrap at bin boundaries and the extreme ±255 differences.